The Windows (MinGW-w64) build of the simulation code has a problem with the printf-style notes helper. Its format attribute assumes the Microsoft printf dialect, while vsnprintf behaves as C99 there. This gives wrong format warnings or missed checks. We want format checking that matches the real printf on every platform, so the Windows build compiles cleanly.

Notes::operator() is marked __attribute__((format(printf, 2, 3))) and formats its arguments through std::vsnprintf into a 512-byte buffer. On MinGW-w64, GCC reads the plain printf archetype as the MSVCRT dialect. The Windows build defines __USE_MINGW_ANSI_STDIO, though, so vsnprintf there is the C99 implementation. The compiler is therefore checking calls against the wrong rules. It would probably flag specifiers like %zu or %lld, which the runtime handles correctly. Those warnings could break a -Werror build.

The fix is to choose the archetype with the preprocessor. On __MINGW32__ I use gnu_printf, and everywhere else I keep printf. I put this behind one macro near the includes, so the attribute line stays readable and any later printf-like helpers can reuse it. I will not drop the attribute, because the format checks are worth keeping. I will also not switch to gnu_printf unconditionally: on other platforms printf already names the right dialect. A MinGW build with warnings as errors should exercise this, using format strings that contain %zu and similar specifiers.